In the grid, filling a selected range with one value takes several steps: type into a cell, commit, then copy or fill it across. Spreadsheet users expect the Excel habit to work. Select a range, type a value, press Ctrl+Enter, and every cell in the range gets that value. Today Ctrl+Enter in a single-line editor only turns it into a multi-line editor for a line break, whatever is selected. The fill should be one undo step, and the range should stay selected afterwards. With a single cell selected, Ctrl+Enter should keep making a line break.

Right now the cell editor's subclass procedure treats Ctrl+Enter in a single-line editor as a request for a line break. It calls switchEditorToMultiLine. Once the control is multi-line, the key is passed on and the control inserts the break itself. Nothing looks at what was selected when the editor opened, so there is no way to write the typed text into more than the cell under the editor.

The selection has to be captured when the editor opens, because opening and typing can move focus and selection state around. I plan to store a CellRange, editRange, in startEditor. It is set only when the editor is not over a title and more than one cell is selected, which means checking singleCellSelected and taking selectedCells. Otherwise it is an empty range. Every path that ends the edit must clear it: the start of commitCellEdit and closeCellEditor. Otherwise a stale range could make a later Ctrl+Enter fill the wrong cells. In the key handler, a non-empty editRange sends Ctrl+Enter to a new commitEditToRange. An empty one keeps the old line-break behaviour, so single-cell users lose nothing.

For the write, I could loop commitCellEdit over each cell, but that would make one undo step per cell and would trigger a move after each commit. The project already has writeCellBlock, which the Ctrl+D and Ctrl+R fills probably use. It writes a rectangle of values as one block, so the whole fill is one undo step. I build a rowCount by columnCount grid of the same encoded value and pass firstColumn minus one as the column offset, matching how the block write indexes columns. The existing finishOperation follows it, as other operations do.

Order matters in commitEditToRange. I read the editor text, the range and the current Selection first, then call closeCellEditor. That call unhooks the subclass before destroying the control, so its loss of focus commits nothing and cannot double-write. The committingEdit guard protects against re-entry. Next I encode with the document code page. If the text is lossy, or encodes to empty when it was not empty, I show the same UNSTORABLE_CHARACTERS_TEXT warning the normal commit uses and write nothing. I also bail out if the range is empty, if the ready row is shown, or if ensureDocumentUnchanged fails. Only after a successful write do I call restoreSelection, because the user expects the range to remain selected, as Excel does.

Some edge cases still need thought. Titles are excluded, since a header edit covering a range makes no sense. The editor may already have been switched to multi-line before Ctrl+Enter. In that case the branch is skipped and the control inserts a line break, which seems acceptable, because that switch only happens when no range was captured. Values containing commas must be quoted by the block writer, and the test should cover that.

The test goes next to the Ctrl+D and Ctrl+R fill test. It clicks one cell, shift-clicks to make a 2 by 2 range, types "x,y" and presses Ctrl+Enter. It should check that all four cells become the quoted "x,y", that the undo count rises by exactly one step, that the selection is still "2 x 2", and that no message box appeared.